When the program is run as the superuser and its app folder is marked read-only, it still picks that folder for default.dxf, because the check lets the superuser through. The actual write of default.dxf then refuses the folder, so every run fails to save. The folder choice should agree with what the writer accepts, whoever runs the program. Also, `--print-folders` should only report folders and not create the user data folder. A relative XDG_DATA_HOME should be ignored, so the output does not depend on the current working directory.

Today folderIsWritable probes the folder by opening a QTemporaryFile in it. As root, that open succeeds even in a folder whose mode has no write bit. But default.dxf goes through writeFileWhole, which, by the intent I am building on, refuses such a folder even where the system would allow root to write. So the probe and the real writer disagree, and the app folder is chosen only for the save to fail. I will probe with writeFileWhole itself. It writes an empty file under a randomly suffixed hidden name, and I remove that file afterwards. I could add a separate permission-bit check next to the temporary file, but that is a second rule that can drift from the writer. Asking the writer keeps one source of truth.

outputFolderFor makes the user folder with mkpath as part of choosing it, so `--print-folders` creates a folder just by reporting it. I will split out outputFolderChoice, which only decides. outputFolderFor then calls it and runs mkpath only when the choice is not the app folder. main prints the choice and calls outputFolderFor only after the print-and-exit branch. A relative XDG_DATA_HOME is not valid under the XDG rules. It would resolve against the working directory, so main should unset it before asking QStandardPaths for the data location.

The tests must hold as root as well as not. They mark a temporary app folder read+execute for everyone and check three things. folderIsWritable must say no. outputFolderChoice must return the user path without creating it, and outputFolderFor must then create it. After write access is restored, the app folder must hold no files, not even hidden ones, so no probe is left behind. For XDG, "relative/share" and "./share" must be dropped and "/abs/share" kept. The test restores the variable's earlier state afterwards so other tests are not affected.